Server replies written to the log are cleaned differently from other logged text: control characters are silently dropped, so the words on either side can run together. Replies should be cleaned the same way as other logged text, keep the 200-byte limit, and lose only the blanks left by the line end.

Right now ReplyText builds its own copy of the reply. It keeps only bytes at or above 0x20 and not 0x7f. If the result is over 200 bytes, it cuts there, stepping back over UTF-8 continuation bytes. Then it runs Trimmed. A stray control byte simply vanishes, and there is a second, private cleaning rule next to the shared one in CleanText. I want ReplyText to hand the reply to CleanText with a 200-byte limit and then trim it. That gives one rule for every logged string and drops the duplicated loop. I still need to check that CleanText's cut also avoids splitting a character, as the old loop did.

From the updated test expectation, a control byte such as \x01 becomes a blank rather than disappearing. The trailing \r\n probably turns into blanks too, which is why Trimmed stays. The header comment needs rewording to match. The rename-failure case in the test table should now expect "553 Rename  not permitted." with two spaces, which pins down the blank replacement. The command sequence in that case is unchanged.